The screen-state values `TransitionOn`, `Active`, `TransitionOff` and `Hidden` are plain unscoped enumerators. That puts very common words into the global namespace, where they can clash with other identifiers and convert silently to integers. The per-frame stack entry points are also named `updateScreenStack` and `drawScreenStack`, unlike the rest of the stack API (`ScreenStackInit`, `ScreenStackShutdown`, `ScreenStackRequestExit`). I want the states scoped under their type and the two frame calls renamed to `ScreenStackUpdate` and `ScreenStackDraw`. Every caller should use the new names, and the screen behaviour must not change.

Today `ScreenState` is declared as an unscoped enum with an `int32_t` underlying type. The screen code compares `state` against bare names throughout: in `isTransitioning`, `isActive` and `transitionOpacity`, in the exit and covered branches of `Screen::update`, in the focus and input check inside the stack update loop, and in the `Hidden` filter when drawing. Because those names are unscoped, any other `Active` or `Hidden` in the project competes with them. A state can also be compared with an integer without the compiler saying anything. The two frame functions are, besides `addScreen`, the only public stack operations that do not follow the `ScreenStack` prefix, which makes the API harder to scan.

I could wrap the existing enum in a namespace, or keep the old function names as thin aliases. I am not doing either. A namespace still lets the values convert to integers. Aliases leave two spellings of the same call in the code indefinitely. Making it an `enum class` that keeps `int32_t` and the explicit values 0, 1 and 2 keeps the layout and numbering. Every use then has to be written as `ScreenState::X`, and the compiler finds every place that needs touching. A clean rename of the two functions does the same for their callers.

The enum change touches the default member initializer in the header and every comparison in this file. It also reaches outside code that reads `state`: the pilot helpers that check for `Active` and `TransitionOff`, and the test assertions. The renames reach the game's frame loop, the benchmark frame lambda, the frame-rendering helpers, and the screen stack and loading screen test fixtures. Anything that relies on a state converting to an integer, such as logging, serialization or a switch with integer cases, will stop compiling. Those places still need a look, but they are the intended catch. The remaining logic stays as it is: the `covered ? ... : ...` choices, the clamp of `transitionPosition`, and the rule that screens pushed during the walk wait for the next frame.

The existing stack tests already state the behaviour that must hold, so they should pass unchanged apart from the new spellings. A screen fades in and then reports `Active`. A zero frame time restarts `TransitionOn` without moving the position. A popup leaves the screen below drawn but without input. A covering screen hides the one below and uncovering brings it back. The loading screen ends in `TransitionOff`. Gtest probably still prints scoped enum values readably enough on failure, though I'll check a failing message once.